The device simulator only serves registers that stay fixed unless a client writes to them, so counters, meters and drifting sensor readings cannot be imitated. Registers should be able to change by themselves at a steady rate, each second, so that polling code can be exercised against live-looking values.

Today TRegisterMap holds the four tables and answers reads and writes through Set, Get and Handle. Nothing ever moves a value on its own. I want the map to keep a list of ramps, each naming a table, an address and a step. AddRamp refuses coils and discrete inputs, because adding a step to a bit makes no sense. AdvanceRamps does one period, applying every ramp in the order it was added. Storing the step as an unsigned 16-bit value and adding with a cast to uint16_t gives wrap-around at 16 bits for free. A negative step becomes its modulo-65536 form, so 65535 counts down by one. Indexing the table directly is fine since the address is a uint16_t. That assumes each table has a slot for every address, which Get at 65535 suggests, though I should confirm it.

The option parser needs a --ramp option that shares the KIND:ADDRESS cutting with --set, rejects non-registers, and accepts a leading minus but not a plus. Something in the main loop probably has to call AdvanceRamps once a second, and only for the unit that owns the ramp. The tests should cover wrap upward and downward, the refusal for coils and discrete inputs, reads after advancing, and a process-level check that values grow by multiples of the step while other units are left alone.